On GNOME the tray icon does not show up. GNOME's AppIndicator extension ignores our StatusNotifierItem because the item has no menu object path, even though our menu opens through ContextMenu(x, y). The item should appear on GNOME the way it does on other hosts, with clicks behaving the same.

Today the StatusNotifierItemAdaptor exposes the usual SNI properties: ToolTip, ItemIsMenu (which is false), the icon and pixmap properties, and the Ayatana label ones. There is no Menu property, because we never export a DBusMenu. Our menu opens when the host calls ContextMenu(x, y). GNOME's AppIndicator extension refuses an item that lacks Menu, so on GNOME the icon never shows. I won't implement DBusMenu. That would be a large new surface, and our popover is a custom widget, not a menu tree. Instead I'll add a read-only Menu property of type QDBusObjectPath that returns "/NO_DBUSMENU". The name tells a host there is nothing behind it. Hosts that do try to follow the path should probably fall back to ContextMenu. I still need to check that against KDE's host.

The property has to be declared in the adaptor's Q_PROPERTY list so that it appears in the introspection data. It also needs a const getter. QDBusObjectPath is already a type QtDBus can marshal, so nothing needs registering. A test should read Menu over the bus and pin down that it comes back as an object path equal to "/NO_DBUSMENU". It should also check that ItemIsMenu stays false, so hosts keep routing clicks to Activate and ContextMenu.